A cancel that lands in the last moment of a check, after its reply has been built but before it is posted, is lost. The page then gets a result it asked to drop, the output files stay on disk, and the result list no longer shows the earlier check. A page reload during a check has a similar problem: the old check keeps running, its progress and reply can reach the new page, and the new page may be told a check is still busy. A late cancel should always be honoured, for short and long replies and for batches, and each page should see only its own check.

Today the busy state is an atomic bool, `check_busy`, on the context. `handle_ipc_message` refuses a second check with "上一次检查还没结束" while it is set, and the command thread clears it when the check ends. `reply_text` asks the cancel flag while it turns a check's result into scripts. If a cancel arrives during that step, it withdraws the result through `withdraw_check_result`. Once the scripts exist, though, nothing asks again. A cancel between building and posting is missed, and the page gets the result with its files in place. A batch never asked at all. The busy flag is also cleared separately from the post, so the cancel handler and the reply can interleave badly.

I want to replace the bool with a check slot on the context and job (`checks`), with `admit`, `release`, `busy`, `wait_until_free` and a `free_and_post` gate. Inside that gate, the slot is freed, the cancel flag is checked, and the reply is posted as one step. If the cancel came first, the result is given up instead. A single check has its files withdrawn and the earlier results put back. A batch keeps its finished documents and is marked `"cancelled":true`. Only after that is the slot released. Freeing before the post means the page can start its next check as soon as it hears the reply. I prefer this to asking the flag one more time just before posting, because a single extra check only narrows the window; the gate closes it. Long replies go the same way. Their pieces are held before the start is posted, and on a cancel no `__velqorReplyStart` goes out at all.

For reloads, each page load gets a number. Every event a command posts carries the load it ran under. A new load cancels the running check, and `is_for_page` drops the old load's scripts for the new page. An event with no load number, such as a dropped file, still reaches whatever page is showing.

The hard part is testing the late window deterministically. I plan to give `CommandJob` a `reply_ready` callback that runs once the reply is built, and have the test set the cancel flag there. The test runs `run_command` directly in three cases: a short check, a 3000-paragraph check whose reply comes in pieces, and a one-document batch. For each case I pin down the last script, check that no reply start appears, count the files left in the output folder (none, none, and two), confirm the slot is free afterwards, and for the single checks confirm the results equal the earlier snapshot. `until_reply` must also stop at a reply start, so a wrongly pieced reply fails the test instead of hanging it. `keyword_body` moves to shared test code so both test files can use it, and I need `app/settings.h` for `save_output_dir` and `save_anchor_limit`.

For the reload test, I wrap the proxy so the reload happens exactly at the check's first progress post. Every script of that check should be stamped with load 1, accepted for page 1 and dropped for page 2. It should end with `{"cancelled":true}` and leave no files behind. After `wait_until_free`, the same request id should run to a full result under load 2 and write two files.

The existing busy tests switch from setting and reading the bool to `admit`, `release` and `busy`. Their expectations stay the same: a refused check leaves the cancel flag alone, and an admitted one clears it.